Starting a project's PHP server fails too often. On a busy machine php can take several seconds to begin listening, and the readiness check gives up after a fixed number of tries with short pauses, so a healthy server is reported as "did not start". The reverse also happens: when php exits straight away, the start keeps retrying until the tries run out instead of failing at once. Projects whose "/" answers 404 or 500, such as one without an index.php, are also refused, though that answer comes from the server itself. Starting should wait long enough for a slow php, fail quickly when php dies, and accept any HTTP answer.

Today a Start carries a counter. attempt() probes the server, and when a probe fails pauseThenRetry() waits pauseMs and tries again. Once the counter reaches readinessAttempts − 1, it terminates the process and rejects with serverDidNotStart. So the total wait depends on how long each failed probe takes, and that varies: a refused connection comes back almost at once, while a hung router takes up to probeTimeoutMs. A php that needs a few seconds to bind can use up all its tries. When the process is no longer running and no next free port applies, attempt() also just calls pauseThenRetry(), so a php that has already exited keeps being retried until the counter runs out. The reply handler only accepts NoError with a status from 200 to 399, which treats a 404 or 500 from the project's own router as "not ready".

I want to replace the count with a time limit: a QDeadlineTimer on the Start, armed in launch() from a new readinessLimitMs in Timing. It gets re-armed on every relaunch, because launch() runs again when we move to the next port. pauseThenRetry() gives up once the deadline has expired. Two places now need the terminate-and-reject sequence, so it moves into a giveUp() helper. giveUp() terminates only start->process, so a newer start's server is left running. In the not-running branch, when no next port is found, giveUp() is called right away, because nothing is left to wait for. That also covers processes stopped by stop() or by a later start, since the generation check sends them to the same branch. For readiness I only ask whether HttpStatusCodeAttribute is valid. Any status proves that a php is answering, and the port belongs to this start. Connection errors and probe timeouts return no status, so they still lead to a retry.

Stopping the retries when the deadline expires is enough. A probe already in flight is still capped by probeTimeoutMs, so the real wait can run past the limit by at most about one probe plus a pause. That is acceptable. The cancellation check in pauseThenRetry stays where it is.

The header comments need updating for the new Timing field and for the start() contract. The tests that expected 404 and 500 to fail must become success cases, including the real project router with no index.php. New tests should cover two cases. A wrapper that sleeps before exec'ing php should still be ready within the wait. A wrapper that exits at once should fail with serverDidNotStart even with an hour-long limit, which proves the exit path no longer depends on the deadline.